The overlay layers and the level/shop screens each carry their own copies of the same small helpers. Every screen has its own way to place a picture, stretch a dimming background, swallow touches, post an event, log a missing picture and read a column from the User or Prop tables. The level-cleared layer and the alert layer even define differently shaped helpers under the same namespace, and the log wording differs from screen to screen. I want one shared set of these helpers that every screen uses, so behaviour and messages stay consistent and a fix lands in one place.

Right now the level-cleared ShadeLayer file opens with its own overlay namespace. It holds Screen::current, addPicture, addDimming, claimTouches, post, intField, boolField and levelQuery, and then it calls DataUtil::getRowMap directly with a query string. AlertLayer has its own overlay namespace with addDimmingBackground, an addPicture that takes separate x and y and a Layer*, and claimEveryTouch. Two translation units that define functions in the same namespace with overlapping names and different signatures are fragile at best. SelectLevel keeps private pictureSprite, column, columnInt, levelRow and propRow. ShoppingMall keeps its own kPropQuery and a readCount that does the find-or-zero lookup by hand. Each one is the same idea written again.

I'll split these by concern and not push everything into one header. Overlay placement and event plumbing (Screen, addPicture, addDimming, claimTouches, post) go together. Missing-picture logging and sprite loading get their own home, because SelectLevel needs them without any overlay machinery. Reading progress rows (levelRow, propRow, intField, boolField) goes in a third place, so the query text for the User and Prop tables lives in exactly one spot. ShadeLayer then drops its inline definitions and its DataUtil include and calls progress::levelRow, progress::propRow and progress::intField. When starLight.png fails to load, it calls pictures::logMissing in place of its hand-written log line. The event and touch-listener includes go away with the code that used them.

I'll keep the ShadeLayer versions as the canonical ones, since they are the most general: addPicture takes a Node* and a Vec2, and addDimming takes the visible size explicitly. Moving AlertLayer onto them means switching it to Screen::current and to Vec2 positions, and replacing its hand-built EventCustom dispatch with overlay::post. SelectLevel's pictureSprite becomes pictures::load and its log calls become logMissing. ShoppingMall's readCount collapses to a single intField call on propRow. Its background can go through overlay::addPicture with a scale of width over 640, with a small helper that narrows its double-precision coordinates to floats.

There are edge cases to check. AlertLayer's old addDimmingBackground divided by the content size with no guard, while addDimming skips the rescale when the width or height is zero. That is a harmless tightening. AlertLayer read isFile through operator[] on a copy, and boolField returns false for an absent column, which I expect matches the old default. SelectLevel's column took a caller-supplied fallback for absent columns, so any caller that passed true needs a look before it moves to boolField. The log text is not uniform today: AlertLayer has no space after the colon and uses a separate wording for the mask picture. After the move, every screen logs whatever the shared helper prints. That is a visible wording change, but it is intended.

I also need to confirm that the old overlay::kPropQuery constant and any header declaring the AlertLayer-side overlay functions are removed or redirected. A stale declaration would otherwise break the build. Every file that now calls the shared helpers must include the new headers and stop including DataUtil, unless it still queries directly. ShoppingMall still does, through its DataUtil include.

For tests, intField should return 0 and boolField false when the column is missing, and both should return stored values when it is present. levelRow should fetch the row for the exact level asked for. addDimming should scale the sprite to fill the visible size and leave the scale alone for a zero-sized texture. claimTouches should swallow touches so nothing beneath the overlay reacts. A missing picture should log through the shared path and return null without crashing the layer's init.